Tests that drive a command against the simulated FPGA board through the Simulation class can start the command, change the board, and ask whether it still runs. They cannot read back what the board holds now, such as a field's value or the live register bytes the command wrote. They cannot make a change land at a fixed point in the command's work, for example just before the next thermal read. They cannot wait for a given journal entry or a given register write. Without these, tests are racy or blind. The wanted outcome is deterministic tests that inspect state and wait on the command's observable effects, all on the timeline of the trace's sequence numbers.

Today the Simulation class exposes change(), which applies board-file words to the running board, and running(). There is also a trace that probably records the command's accesses as TraceRecord entries with a seq. So a test can push changes in, but it cannot observe state except through the trace text. Nor can it coordinate a change with the command's progress. A change made from the test thread lands wherever the command happens to be, so a test of "the node fails mid-read" is timing-dependent.

I want three groups of additions on the header. The first reads state: get() returns a board field as compact JSON of its canonical form, with "null" where the board omits it. peek() returns live register bytes. board() returns the whole board as served now, in board-file text, with the scenario left out. The second schedules a change: changeAfter() queues words to apply once a given file has been opened a given number of times, counted from now, where "" counts opens of every driver file. The third waits: records() gives the trace as structured records, and waitForJournal() and waitForWrite() block until a matching event appears after a seq, a timeout passes, or the command ends.

I count opens for changeAfter rather than wall time or trace seq because an open count is stable across runs. The command's sequence of opens does not depend on scheduling, so the change hits the same point every time. Errors split by timing. A bad path or file is refused up front with a SimulationError. Board-rule refusals only happen when the change actually applies, so those go to the trace instead of being thrown. I document that split so tests know where to look.

For peek and waitForWrite I offer two addressing forms. One is raw: node, block, offset, length, using page 0 and page data offset 0 on an ADI node. The other is a register name as fpgatool takes it, on a node or a chip. A chip of "hpm" resolves through the board's current hpmChip, so a test that retargets hpm sees the new node. get() for a node's "registers" returns the board's configured values, the ones a reset restores, and peek() is the way to get live bytes. I state that distinction in the docs because it is easy to confuse. waitForWrite matches a write whose bytes reach the register's first byte, so partial writes covering the start count. waitForJournal treats a field given twice as matching either value.

WaitResult and JournalEntry have to exist with a met flag, a seq, and a message. The message carries the last entries or writes seen, so a failing test explains itself. Including <chrono> is probably needed too. The implementation side needs protocol support in fpga-sim for queued changes, and reads of live state. That is outside this header and still needs a look.

Tests should pin down several things. get() should return the canonical JSON, and "null" for an omitted field. peek() should return bytes the command wrote, while get() still returns the board's register values. "hpm" should follow a hpmChip change. changeAfter(0, file, ...) should apply just before that file's next open, identically across repeated runs. Both wait functions should respect the after seq, time out with a useful message, and return early when the command ends. Each call but records() and the waits should throw when nothing runs.